When I remove my own login entry that was switching off a system-wide one, the app should say that the system's entry will start again at login and that my entry went to the Trash. The list should then show only the system's entry. Otherwise the removal quietly turns something back on.

The existing test in this slot builds a per-user entry that masks the system's "Keys" agent and checks that the right autostart folder opens. It does not yet cover removing that masking entry. Removing it is not a plain delete: the system's own entry takes effect again, so the message after removal has to name that result instead of only saying the file was trashed. The wording for this case, and any code that tells a masking entry apart from an ordinary one, probably still need adding or checking.

I'll extend the same test rather than write a new one, because the fixture already has the masking pair set up. The test clicks the "Keys" row's remove button, waits for the removed signal and the reload, and then checks the exact message. It also checks that the rows are now "Agents for all users" with an indented "Keys".